The color box and the two font combo boxes (font name and font size) derive straight from the plain class-library combo box. So they skip the suite's own combo box layer and whatever look or behaviour it gives. They should be part of that suite combo box family, so they match the other suite combo boxes.

Right now TsuiCustomColorBox, TsuiFontComboBox and TsuiFontSizeComboBox each inherit from classlib::TComboBox, and their constructors forward AOwner to TComboBox. Anything the suite adds in TsuiCustomComboBox, probably theming and shared behaviour, never reaches these three. I will change each base class to TsuiCustomComboBox, include its header in both headers, and forward AOwner to it in the three constructors. The ClassName overrides stay as they are. I could instead copy the needed behaviour into each class, but one shared base keeps them in step.

There is one edge case on style. The color box calls TComboBox::SetStyle(csOwnerDrawFixed) with the class name written out, so that exact call still works only if TsuiCustomComboBox derives from TComboBox, which I need to check. TsuiFontComboBox calls SetStyle(csDropDownList) with no qualifier, so it now finds any version TsuiCustomComboBox defines. I need to check that this still gives a drop-down list. A test should build each control and check that it is a TsuiCustomComboBox, that its style is still owner-draw-fixed or drop-down-list, and that PopulateList or Reset still fills the items.